Three lock tests start an exclusive holder, start a waiter with no time limit, and then check that the waiter reports it is waiting. They do this in three different ways. One test checks the full waiting message, including the holder's process id. The other two only look for the substring "waiting for the lock", so they would still pass if the message named the wrong process or were badly formed. The waiting announcement should be checked exactly and in the same way everywhere a test sets up this kind of contention, so that a regression in the message is caught by every test.

Today WaitsWithOneMessageUntilTheHolderLetsGo, ASignalEndsTheWait and AReplacedHistoryIsLockedAgain each do the same setup by hand. They call h.start(hist_, lockmode::exclusive), then w.start(hist_, lockmode::exclusive, -1, ...), then w.sees(...). The first test builds the exact line "waiter: <hist>: waiting for the lock (held by process <pid>)\n". The other two only match "waiting for the lock". So the precision of the check depends on which test happened to be written most carefully, and the copies are already starting to drift apart.

I want one fixture method, contend(holder*, waiter*, inchild), that does the whole sequence. It starts the holder, starts the waiter with the -1 wait, and asserts the full message with std::to_string(h->pid). The inchild hook defaults to nullptr, because ASignalEndsTheWait passes c.inchild per case and the other two tests pass nothing. I take pointers because the tests need the same holder and waiter objects afterwards, for h.stop(), w.end(), kill(w.pid, ...) and w.said.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap contend in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test keep going with a dead holder or waiter. In ASignalEndsTheWait the call sits inside a loop under SCOPED_TRACE. There ASSERT_NO_FATAL_FAILURE ends the whole test on the first failing case, which matches what the previous inline ASSERT_TRUE did. The helper's return type is void, as gtest fatal assertions require.

After this, every contention test checks the exact waiting line with the holder's pid. For the signal cases, this means the child-side hook runs before the waiter prints, and the message still has to come out in the same form. If any inchild variant changes how the message looks, the stricter check will now flag it. The remaining checks in each test stay as they are: "said once", no "giving up", and the rename behaviour.